A recording of a web visit says nothing about what made it or when it began. It also holds back ticks until the next event, so a game that runs on without input and is then killed loses all of those ticks. Recordings should open with a heading that names the game version and the UTC start time. They should also lose at most the last second of play.

The page builds its Recorder from just a sink that calls pageRecord. Today the recorder counts ticks and writes them only when an event or settle() comes along. So a long stretch of play with no input stays in memory, and a page closed mid-game leaves a script that stops well short. The script also has no line saying when or by what it was made. The Recorder is gaining a required `begun` time, in seconds since 1970. It uses that to hand on a heading at once, and it writes ticks every kTicksPerLine. Because of that, every place that builds a recorder has to pass the time.

For the page, I pass std::time(nullptr) and include ctime. The browser clock pageNowMs could serve instead, but it is the page's milliseconds, and the desktop recorder probably takes std::time too. Tests pass fixed values such as 0 so their output stays the same every run. The recorder's own tests should pin down the heading's UTC text, including a leap day and negative times, and the periodic tick lines when there is no input. Session changes that count a tick before it runs and settle when a box opens go with this, but the page only needs the new constructor argument.